Quarnel behaves badly when it starts or runs without a visible screen, and when it is installed. Sending SIGTERM or Ctrl-C during one of the two-second pauses at startup only takes effect once the pause ends. A startup failure, such as a damaged dictionary file, opens a dialog that nobody can close under an offscreen platform, and the program still exits with status 0. Once installed, the data files are looked for next to the executable and not where they are installed. The program should react to signals at once, report fatal errors on stderr, skip the dialog when there is no screen, exit with a failure status, and find its data wherever it lives.

Right now `pause` calls `QThread::msleep` once for the whole requested time. The signal handler in main only writes a byte into a socket pair. The event loop wakes up and starts the game's exit, but only after the sleep returns. So a SIGTERM that lands in a two-second startup pause waits up to two seconds. I want the reaction to come well under a second, even in that case. I will sleep in short slices, 10 ms each, tracked with a `QElapsedTimer` so the total still comes to `ms`. Before each slice I check a `volatile std::sig_atomic_t` flag that a static `noteSignal()` sets. Writing that flag is allowed inside a handler, so main's `surSignal` can call it directly. When the flag is set, I run `processEvents()` once so the notifier delivers the pending byte, and then return. A zero or negative `ms` never enters the loop, so it still does nothing, as the old `if (ms > 0)` did.

The other way would be to wake the sleeping thread from the handler. But `pause` is called synchronously from animations, so polling a flag is simpler and keeps the handler minimal. The cost is one extra wakeup every 10 ms while a pause runs, which is negligible.

`signaleErreur` always calls `QMessageBox::critical`. Under the "offscreen" or "minimal" platforms that dialog blocks forever. I will print the title and message to stderr and flush first. Then I skip the dialog on those two platform names. `termine` hardcodes `_Exit(0)`, so it will take a status, and callers that report a failed startup can pass 1. The interface declaration and every caller of `termine()` need updating, and I still have to check which paths should pass a non-zero status.

For the installed case, `dossierApplication` returns `applicationDirPath()`. I will send that through `dossierDonnees`, which probably picks between the build tree and `share/quarnel/`. The path gets converted with `encodeName`/`decodeName` so non-ASCII paths survive. The executable never moves, so I compute the result once in a function-local static.

Main also needs a guard. With no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, it should print a French message and return 1, so Qt does not abort in English. The tests should cover these cases. One sends SIGTERM during the pause after the title and checks a normal exit with code 0, measured to finish in under a second after the kill. Another truncates `Dico.txt` next to a copied binary and expects exit code 1 with "Dico.txt" on stderr. A third runs with no display variables set.